People edit the preferences file by hand, and other programs write it too. Such files can have a byte-order mark, CR or CR LF line ends, "[general]" in any case, %-escaped keys, comments, quoted values that span lines, duplicate keys, or a quote cut off at the end of the file. On files like these the store should read the same value for a key that QSettings reads. When it sets a key, it should change only that key's bytes and leave everything else in the file as the user wrote it. Otherwise the store and Qt disagree about settings, and the user's hand edits are damaged.

This file already handles the value side: `encodeText` and the typed-value checks such as `isTyped`. Nothing here finds where a key lives in a file the way QSettings splits it into lines and sections. The store promises to keep the lines it does not change. It also has to agree with Qt about which line holds a key. Whatever it uses today to locate a key needs a look, but it cannot be right on files that people write by hand.

QSettings' idea of a line is not the physical line. A quoted part carries on across line breaks, and a backslash escapes a break, whether LF, CR, CR LF or LF CR. A ";" outside quotes ends the entry, and the rest of the physical line is a comment. A ";" at the start of a line makes the whole line a comment. The key is split off at the first "=" outside quotes. A section counts as top level when its trimmed name matches "general" without regard to case, and keys before any section are top level too. "[%General]" is a different section. Keys are unescaped before they are compared: "%XX" and "%UXXXX" become characters and "\" becomes "/". When a key appears more than once, the last one wins. A UTF-8 byte-order mark is skipped.

I will copy that splitting at the byte level, then read and replace by byte offsets. The other way would be to load the file with QSettings and write it back. That drops comments, reorders keys and re-encodes values, so every edit would change the whole file. A plain search for "k=" would also go wrong: it would match inside quoted values, in other sections and in comment lines. With exact offsets, reading a key returns the bytes after the "=" up to the end of the entry, not trimmed, and decoding stays with the existing helpers. Setting a key replaces the span of the last top-level entry with "key=raw". Because that span stops at a ";", a comment after the value is kept.

A missing key needs more care. If the file has no top-level lines at all, I add a "[General]" section at the front, just after any byte-order mark. When the file already has content, a blank line separates the new section from it. Otherwise the new entry goes at the start of the top-level keys. It goes before the first key, or after the physical end of the first header when that comes first. I do not append at the end of the file: an unclosed quote at the end would swallow the new line. The line break follows the file's own first break, which gives CR LF, CR or LF, and a file with no break gets "\n".

A few more edge cases need to work: an empty file, a file with only another section, a "[General]" that comes after another section, and two "[General]" sections. A header whose "]" is missing still uses the rest of the line as its name. A "%" followed by anything that is not hex is kept as a literal "%".

A test should use a table of such hand-written files. For each one it checks that the value read for the key matches what QSettings reads. After the key is set, QSettings should read the new value, and every other key should still read what it read before. The store's documentation should also say that a rewrite changes only the bytes of the key it sets. A rewrite also needs to keep the file's mode and go through a symbolic link, which are checked in the store itself.